Identifying what kind of register file is open (ours at the current, an older or a newer version, empty, or another program's database) depends today on one combined statement. That statement reads the application id and user version through SQLite's pragma table-valued functions, which probably not every SQLite build in use provides. The check should use the ordinary PRAGMA statements instead. It must still read all three answers from one state of the file, so that another program creating the register meanwhile never makes our own file look foreign. It must also keep working when called from inside an open transaction.

Right now Identify runs one SELECT with three subqueries: application_id from pragma_application_id, user_version from pragma_user_version, and a count of sqlite_master entries whose name does not start with "sqlite_". One statement means one snapshot, and that is the only reason the query is built this way. Plain "PRAGMA application_id" and "PRAGMA user_version" are forms SQLite answered long before the pragma functions existed, so I want those. As three separate statements, though, they lose the single snapshot. The kind that depends on it most is Kind::Empty, which requires application id 0, version 0 and no objects. A mixed reading could also pair a zero application id with a freshly written version and so report Foreign.

To get the snapshot back I wrap the reads in a read transaction. Identify issues a raw BEGIN. If that succeeds, it calls the real work, IdentifyInside, and then COMMITs. Prepare already calls this from inside its own transaction, and there the BEGIN simply fails. In that case I do not commit, because that transaction belongs to Prepare and committing it would end Prepare's work early. Since nothing is written, I commit even on the error path and never roll back, and I ignore COMMIT's result. I prefer this to keeping the combined SELECT with a fallback, because two code paths for one question would be harder to trust than one path that works everywhere.

To keep IdentifyInside readable I add a small helper, scalar. It runs a statement, takes the first column of the first row as a qint64, and on failure hands back the query's lastError. The application id is checked first and returns straight away with RegisterFailureReason(..., "identify") and SqliteResultCode. The version and object count are read next. If either fails, I report the version's error if that one failed, and the count's error otherwise. The classification is unchanged. A matching ApplicationId gives Current, Newer or Older by comparing the version with CurrentVersion. Zeros everywhere give Empty. Anything else stays Foreign, still carrying the read version.

One edge case needs checking. A deferred BEGIN takes its read lock only at the first read, so the three reads after it should share one view, whether the file uses a journal or WAL. It is worth checking that nothing else calls Identify where an implicit BEGIN would surprise it. An example would be a caller that already holds a write transaction opened through QSqlDatabase::transaction(): my BEGIN fails there too, so that case should be fine, but it needs a look.

Tests should pin down the classification for each kind: a fresh empty file, a current register, one with a higher and one with a lower user_version, and a file with another application id or with tables but no id. They should also show that calling Identify inside an open transaction leaves that transaction open and its changes intact, and that Identify outside a transaction leaves none open afterwards. A file that cannot be read should still yield a failure carrying the "identify" reason and a nonzero SQLite result code.